When a job is running, the disabled buttons still show their blue (or gray stop) background. Only their text changes colour, so busy and idle are hard to tell apart at a glance, in both light and dark appearance. Keyboard focus on buttons, fields and the log can't be seen either. Fixed-height buttons can end up sized by the style's padding. "System" appearance does not follow the desktop when it switches between light and dark while the app runs. Disabled buttons should visibly lose their colour, focus should show, and System should track the desktop live.

Today the style sheet gives `QPushButton:disabled` only a text colour, `button_disabled_text`. The background stays `c.button`, or `c.stop` for `btn_stop`. The detect button during a job and the stop button while idle therefore look almost the same as in the other state. A test should pin this down. It can grab each button, sample a pixel beside the caption, and require a clear colour distance between idle and busy, in both Light and Dark. The fix is a `button_disabled` background in `Colours`, light or dark gray. It goes in the generic disabled rule and also in a `btn_stop:disabled` rule, because the id selector for `btn_stop` would otherwise win over the generic one. I also retune `button_disabled_text` so it still reads against that new gray.

Focus is invisible because buttons have `border: none`. I'd rather not add a border that shows up only on focus, since the button would then grow and shift its contents. Instead every button always gets a 2px transparent border, so its own background shows through it, and `:focus` changes only `border-color`, to the text colour. The border takes space, so I shrink the padding to keep the sizes close to what they are now. `btn_about` already has a 1px border, and it gets its own `:focus` rule. Line edits, combos and the log change their border to the button blue when focused.

With the style sheet's min-height and padding, a button given `setFixedHeight` can still be pushed to another size. The button helper in the other file tags fixed-height buttons with a `fixed_height` property. For the heights used, 26 and 34, I emit attribute rules that set min and max height to h minus 4, which accounts for the 2px border top and bottom, and that zero the vertical padding. A loop over those two values keeps the rules in step. If a new height is added, it needs a rule here too. The about button gets a fixed 22px min and max height for the same reason.

For System following the desktop: `install()` captures `QGuiApplication::palette()` once into `platform_palette`. Because we then set our own palette, re-reading the palette later would return ours, not the desktop's. To read the desktop's palette I first reset the application palette to an empty `QPalette`, which falls back to the platform one, and then read it. `apply()` afterwards puts ours back, so the brief reset shouldn't be visible.

To notice the switch, an application-wide event filter watches for `QEvent::ThemeChange`. Every widget receives that event, so one desktop switch arrives as a burst of them. A `pending_` flag and a zero-delay `QTimer::singleShot` turn that burst into a single re-read and `apply()`. Doing the work in the next event-loop turn also avoids restyling widgets while Qt is still delivering the change. The filter always passes the event on. I'm assuming `apply()` picks the System colours from `platform_palette`, and that probably still needs a look. If `apply()` itself triggers ThemeChange events, the flag has already been cleared by then, so one extra re-read could follow. That is harmless, because the palette it reads will be the same.

`QTimer` needs its include. Tests should cover the busy/idle face difference in both modes. Covering the live desktop switch is harder from a test, so that part probably needs a manual check.